The table has no way to alert the player when their turn comes while the window is in the background. It also has no way to play cards from the keyboard. Both are wanted as switches in the settings window, on by default on a first start. Each should take effect at once, be undone by cancel, and be kept for the next start, so players can follow the game without watching the window.

TableClient today hands the game flow a single event sink, sound_, through FlowPorts. Game events therefore reach only the table sound. For a turn alert, the same events also have to reach something that watches state_ and flashes the desktop window. I do not want to make TableSound aware of alerts, so I fan the events out: a TableEventFan member holds both sound_ and a TurnAlert, and FlowPorts gets the fan. TurnAlert depends on a DesktopAlert built on *window_, with the table caption (params_.tableCaption, or TableWindow::kCaption when that is empty). Both are built in WireGame, so they become unique_ptr members.

For keyboard play, TableInput gains a KeyboardPlay whose mark has to track the hand, so Sync calls input_->Keyboard().Follow() before the table redraws. TableSettings grows two options and an onPlay callback that sets turn_alert_->on and the keyboard switch. I invoke the callback once after wiring, because Restore may have run before input_ existed. Tests should pin down that both start on, that cancel undoes both, and that saving keeps unrelated ini keys, sections and comments.